Closing the launcher while it is downloading a large file from a slow server does not end promptly. The window waits for the transfer instead of stopping it at once. A close or SIGTERM during a download should end the process cleanly within a few seconds. It should exit with status 0, log that the update stops, leave the partial file out of the manifest and mark the version invalid.

Today a stop request probably only takes effect between files, or after the current transfer completes. With a large file on a slow path, that can take far longer than a user expects after closing the window. The stop has to reach the running transfer itself, most likely through the transfer's progress or abort hook, so the request ends at once. Waiting for the download to finish and then checking a flag is the obvious route, but it is exactly the behaviour being fixed. Once aborted, the half-written file must not be recorded in manifest2.xml, and version.inf must say "invalid" so the next run repairs the install. The exit should still be an orderly 0 and should log "Will stop update."

Logging from worker threads during shutdown probably needs setup before any worker starts, so the test main calls LauncherLog::PrepareForWorkers. I will add a PlayerRun test that publishes a 3,000,000-byte file under the slow release path. It waits for the "Downloading data\large.bin" log line, sleeps a second, and sends SIGTERM. It then asserts the process exits within 5 seconds with status 0, logs the stop message, leaves large.bin out of the manifest, and marks version.inf as invalid.